Three problems with the main window. Zooming the Stage in or out throws away a picture drag that has not yet become a key frame, so the picture jumps back. The Advanced Options folder chooser opens somewhere unrelated instead of at the folder currently set. The field preview always renders a 640-pixel-wide frame, which cuts off part of the 16:9 stage and ignores the Stage's new scrolling. Zooming should keep the pending change, the chooser should start at the configured folder, and field preview should show the whole stage.

SetZoom sets the scale on the Stage and stores it in settings. It then calls both RepaintStage and Repaint. The main window's own painting evaluates the pictures again from the document's keys, so any state that exists only as an uncommitted drag is overwritten. The Stage repaint alone is enough, because it also redraws the status panel's zoom list. I'll drop the Repaint call and leave a comment so nobody puts it back. The test I want is to enable auto-add keys, drag the picture sideways, zoom out, and check both the 0.75 scale and that the picture's x stays where the drag left it.

In AdvancedOptions the folder is already formatted into the values passed to RunDescribedDialog. The chooser it opens, however, has its own starting path. Setting that path from the same folder string just before the dialog runs makes the chooser begin there. I still need to check how the described dialog's folder object is reached, and whether an empty folder is harmless.

FieldPreviewStep hardcodes 640 for the full frame and for both field buffers, and draws into Rect{0,0,640,480} inside a plain drawing scope. With the 16:9 stage the stage frame is 853 wide, so I'll take the width from document_.stageFrame and fall back to 640 when it is not yet sized. The field interleave loop has to work with that width too. Because the Stage now draws in content coordinates with a scroll offset, drawing through a raw scope at a fixed rect no longer lines up. I'd rather have the Stage draw the frame at its own origin than repeat the scroll handling here.